When an operator types into a settings form, sends it, and then comes back to that page with the browser's Back button, the page shows the old typed values instead of reloading. Those values look unsaved, but the page after the post already told the operator what became of them. A page whose form was sent should show what is stored now when it comes back. Pages where the operator only typed and never sent the form should keep what was typed, as they do today.

BACK_CACHE_SCRIPT does two things today. An "input" listener sets held to true, and on pageshow with e.persisted it reloads only when held is false. Typing therefore blocks the reload for good, even after the form was submitted. The settings pages' head in Print_Page_Head is also getting its own hold logic: a mend flag plus typed() and judge(). That logic can set held back to false when the fields match what was printed again, or after Reset. The blanket input listener would override it by forcing held back to true. So I take the typing statement out into its own TYPING_HOLDS_SCRIPT. Only the status pages put it before BACK_CACHE_SCRIPT, in Place_Navigation's refresh script. The settings pages leave it out and keep held themselves.

In BACK_CACHE_SCRIPT I add a posted flag, set on any "submit". The pageshow condition becomes posted || !held. I track submit instead of clearing held because held now belongs to the page's own script. With this rule a page held from the start for mending also reloads once it was sent, which I want, since the post's answer page reported the outcome. Tests should pin down that the status refresh line prints the typing statement and then BACK_CACHE_SCRIPT, and that the settings page carries the judge(typed()) input listener and "var mend = true," when held.